When the VM reports where its cursor is, the front end does nothing with it. The input-position event is handled as "not carried out". So in locked mouse mode the local pointer drifts away from the guest's pointer, and extra screens with VM-proxy rights do not follow the remote cursor either. The remote position should be mapped into the window that shows the named output, and the local pointer moved there while locked or for such extra screens. It should also be re-applied when that window is resized, so the two pointers stay aligned.

At present the input-position event handler only calls NotCarriedOut, so the position the guest sends is dropped. The window size handler already passes size changes to the overlay and asks the primary client for a new cursor. Nothing moves the local pointer, and nothing remembers where the remote pointer was. Each window has a composition manager in compositionManagers. It knows how the guest's outputs are laid out in that window, so it is the right place to turn guest coordinates into window coordinates. FindWindowOfOutput maps a client id and output id to a window.

I will add one helper, ApplyRemoteCursorPosition. It stores the raw position in new lastCursorX and lastCursorY members, finds the window for the output, and translates the position through that window's composition manager. The output key is the client id shifted left by eight bits, joined with the output id. The helper warps the pointer only when a local window is focused and either the mouse is locked or the client is an extra screen with kVmProxy. For an extra screen, it first focuses the target window if it is not already focused. I keep the position recording and the warp policy in one place so that the event handler and the resize handler cannot drift apart. I want the raw remote position stored, not the translated one, because a resize changes the translation.

The event handler bails out when there is no primary client. It works out focus by checking whether any window is focused, and it acts only if the client holds the kCursor permission. The byte after the position names the output, so I pass event.flags as the output id.

On a resize, I first tell that window's composition manager about the new size. Then, if the mouse is locked, I re-apply the stored position. I look up windowOutputs for the output id, falling back to 0xFF when the window has none, and pass focused as true. There are some edge cases. Without a primary client, only the position is recorded. A missing or null composition manager means the helper returns early. The output id is truncated to its low byte.

The test should pin down two things. A position delivered while the mouse is unlocked causes no WarpCursor call. Once the window is shown, mouse control is set to User (so smart control does not unlock), the mode is locked, and rendering has started, the same position (300,600 remote, which is 200,400 in the window) does warp the primary window.